Every cell delegate that paints table cells opens with the same steps: save the painter, fill the background, build the font with the look's underline and bold, set it and the text colour. The F10 and market delegates each carry their own copy. These are meant to stay identical, so they should live in one shared place, with no visible change in how cells are drawn.

Today TF10CellDelegate::paint and TMarketCellDelegate::paint each spell out the same opening from the TCellLook. They save the painter and fill option.rect with look.Background. They copy option.font, apply look.Underline and look.Bold, set that font, and set the pen to look.Foreground. After that they differ. They use different text margins, and the market delegate goes on to use the font it built. So only that opening block can be shared.

I'll make it a free function next to TCellLook in the shared header, forward-declaring QPainter and QStyleOptionViewItem so the header doesn't need Qt GUI includes. It returns the font, because the market delegate still reads it; the F10 delegate can ignore the return. The function saves the painter but does not restore it. Text, grid lines and the matching restore stay with each caller, and the header comment should say so.

Pixels shouldn't change. A test or visual check should confirm that selected, bold and underlined cells, and the market delegate's font-dependent text drawing, still render as before.